The two-engine sync tests each carry private copies of their helpers. These cover building the local tree map, writing settled files, listing a server folder, finding an entry's id by name, and waiting until both engines are idle with matching folders. That makes new scenarios awkward to add, and other test programs cannot reuse the setup. The test kit should let any test bring up two engines on two local folders paired with one server folder, using short delays. It should also let a test wait until both sides have settled, query the server folder, and count transfers.

Today the shared kit in synckit only offers file-level helpers such as writeSettled and writeBig, plus a SyncDriver for a separate-process engine. The two-engine test file defines its own treeOf, writeFile and writeSettled in an anonymous namespace. It also defines member helpers settled, serverFiles and serverIdOf that reach into the test's own server and user. I want to add scenarios such as crossing folder moves, and a file replaced under the same size and time. Those need the same setup and the same "both quiet and identical" wait, and copying the helpers again is the wrong direction.

I put the server queries into the SyncKit namespace as free functions. They take the ReferenceServer and Credentials explicitly, so they stay stateless. serverFiles hits /api/files with the parent_id query and returns dataArray. serverIdOf scans that list for the name and returns the id as a string, or empty. I also add transferCount, read from TransferManager::instance()->tasks(), so tests can assert that something happened without a transfer.

The engine pair gets a small non-copyable TwoEngines class rather than more free functions, because it owns two SyncEngine instances and their folder paths. start creates workDir/A and workDir/B, puts the journals beside them as A.db and B.db, and applies setTimings(50, 300, 300) and retry delays of 100 and 400 on each feed. It returns false if a mkpath or an engine start fails. The header only forward-declares SyncEngine, so the constructor and destructor are defaulted in the .cpp, where the type is complete for unique_ptr. stop simply resets both engines.

The subtle part is settled. It must not return on a stale quiet state. So I snapshot quietRounds() of both engines first, then wait until both have advanced past that snapshot, both are Idle, and treeOf of the two folders is equal. The test file's own settled then becomes a one-line forward, and its serverFiles and serverIdOf wrap the kit versions. The new scenarios are what exercise it.